Signed request URLs, and error texts that contain them, can reach the log with their SecretId and Signature query values in plain text. Those values should be masked the same way the user.json echo already masks secrets, so logs no longer expose credentials.

Today maskSecret lives in the run layer's config code, with its own kMask and kMinPartlyShown constants and a const std::string& parameter. shellQuote sits in the process module. The transport code that needs to mask query values should not reach up into the run layer for this. So I am moving both helpers into the base text module and re-exporting them with using-declarations in the process and run headers. That keeps the existing process::shellQuote and run::maskSecret callers compiling unchanged, rather than leaving two copies that could drift apart.

I am also switching maskSecret to take a std::string_view. The transport side then can pass substrings without copying. An empty value still returns empty. A value shorter than 16 bytes becomes twenty asterisks alone. Sixteen bytes or more shows the first two bytes, the mask, and the last two.

Tests should pin down:
- maskSecret at the boundary: 15 bytes is fully masked, 16 bytes is partly shown.
- maskSecret on empty input returns empty.
- shellQuote on input with an embedded single quote produces '\''.
- The old namespaced names still resolve.